The statistics behaviour (rx/tx rates, bandwidth graphs, uptime and clock fields) is tangled in the gateway's shared state. Its byte counters, last-refresh time, refresh start and start date are loose fields that the bus code, the loop and the tests all reach into. Testing a rate or a graph means starting a whole gateway and poking those fields by hand. I want the statistics to be a self-contained record that owns its own timing and history. It should be fed the byte counts and the current time, and be testable without a gateway. Its visible behaviour must not change.

Today the statistics tests derive from `GatewayHarness`, start the gateway, write `gw.state.bus_rx_bytes` and `bus_tx_bytes` directly, advance the fake clock and call `refresh_statistics(gw)` or `refresh_uptime(gw)`. They then assert on `gw.bandwidth_history` and on the state fields. After a real refresh they check that the counters are reset to zero and that `last_stats_ms` and `stats_started_ms` both equal the clock. After an early refresh they check that only `stats_started_ms` moves. Every one of those assertions is about shared mutable state rather than about what the statistics do, so nothing stops other code from meddling with the same fields.

The cause is structural. The statistics have no owner. The byte counts are filled in by the serial side and the transmit side, and the timing lives beside dozens of unrelated fields. The companion work gives the serial link and the bus queue their own counters, which they hand out through `take_received_bytes` and `take_written_bytes`. So the statistics should stop holding the counts at all. I make `quillon::Statistics` a record that is started with a time and a `Date`. Its `refresh(now, rx_bytes, tx_bytes, view)` takes the counts as arguments and returns whether it produced a refresh. It exposes `history()`, `refresh_started_ms()` and `due(now)`, plus a separate `refresh_uptime(date, view)`. I considered keeping the counters inside the record and having the bus code add to it. That would keep the coupling I want gone, and it would make the record depend on who writes bytes. Passing the counts in keeps it a pure function of time and input.

The timing needs care because there are two distinct instants. The old code kept `last_stats_ms` (when the last real refresh happened) apart from `stats_started_ms` (when a refresh was last attempted). An early refresh moved only the second. I keep that split. `due(t)` is measured from the last real refresh and becomes true only past 1000 ms: false at +1000, true at +1001. `refresh_started_ms()` follows every call. So a refresh at +999 returns false, moves the start to +999, and leaves `due` unchanged. A real refresh sets both to its own time.

Because the caller now supplies bytes, an early refresh drops what it was given. Where the counts used to stay in the state, the caller probably has to check `due` before taking bytes from the link and queue. I still need to look at the loop to confirm it does. The uptime side becomes simpler: it is handed the current `Date` and writes uptime and clock from the start date, which means `Date` must support adding seconds.

The tests move onto a small `StatisticsRecord` fixture with a `FakeClock`, a `FakeView` and a record started at 5000 ms. The rate cases pass their counts straight in and assert the texts, the history size and bar heights, the refresh start, and `due` at +1000 and +1001. The graph test uses absolute offsets: the second refresh is at 2002 rather than another 1001 after the first. The uptime and clock tests pass `start_date` plus seconds. The early-refresh test asserts a false return, the moved start, empty rates and graphs, and unchanged `due`.

The rhythm test still runs the full gateway, but it can no longer read `last_stats_ms`. Instead I clear `view.rates` before each `run_pass` and record `clock.now` whenever rates appear. I keep the last `rx_rate` seen, since the final pass may have cleared the map. I keep the expectations of five refreshes spaced at most 1025 ms apart, "0.0" for the rate, and an uptime of five seconds. Together these pin down the once-a-second period from the outside.